The super missile's blast damages every enemy through its own private walk over the controller's enemy collision volumes. That walk duplicates logic the game controller already offers as a damage-all-enemies remote call, and so it sits outside the controller's RPC path. The blast should deal its damage through the controller's shared entry point, the same way other whole-screen effects do. Behaviour should otherwise stay as it is: bullets are cleared, damage comes from the source's position, and the client-side ring and explosion effects still play.

Right now `SuperMissile::blast` clears the enemy bullet layer. It then calls a file-local helper, `damageAllEnemies`. That helper walks `gc->enemyVolumeList` and skips removed nodes, null or disabled volumes, and volumes without an owner. It keeps a vector so each owner is struck only once, then calls `damageOwner` with the attacker's position as the hit point and 0 as the third argument. The controller already exposes `local_damageAllEnemies` through an `RPC_LOCAL` remote call. So this file holds a second, private copy of that sweep, and it needs `CollisionVolume.h` and `ObjectLinkNode.h` only for that copy.

I'll delete the helper and its two includes. The blast will call `gc->rpc_local_damageAllEnemies(source, BLAST_DAMAGE, 0, at.x, at.y, at.z)`, passing the same zero and position the helper used. That keeps the damage arguments identical, and any once-per-owner guarantee now depends on the controller's implementation. I should check that it dedupes owners and skips disabled volumes like the old loop did. If it doesn't, an enemy with several volumes would take the blast damage more than once. Going through the rpc wrapper rather than calling the local method directly keeps the call on the same dispatch path as every other controller remote call.

The `at` reference to `source->position` has to move above the damage call, because the damage call now uses it, and the effect code after the `ClientScope` check still uses it. The old helper bailed out when there was no controller, so the new call needs a `gc` null guard to match. The bullet clearing keeps its own guard. A test should blast with several enemies on screen, including one with two volumes and one whose volume is disabled. It should check that each eligible enemy takes exactly `BLAST_DAMAGE` once, and that having no controller causes no crash.